Host suite functions that plug-ins call through the suite tables can throw, for example on out-of-memory, and the exception then unwinds through the plug-in's frames. The plug-in code can't handle or survive that. No exception should ever cross into the plug-in. A failure should be reported as a host error, and the call should return a plain failure value the plug-in can check.

Right now `Entry` just takes a function pointer of any signature and reinterpret_casts it to `xt_fn`. The plug-in therefore calls the suite function directly, so a `std::bad_alloc` or any other throw escapes into plug-in frames. Wrapping every suite function body by hand would be repetitive and easy to miss. A generic guard is better. It has to know the function at compile time so it can produce a plain function pointer with the same signature. That means making `Entry` take the function as a non-type template argument. The guard is a noexcept trampoline that calls F, catches everything, calls `ReportHostFailure`, and returns a value chosen by type: nothing for void, -108 for signed results, and a value-initialised R otherwise, which gives 0 for unsigned and null for pointers.

Every table (memory, string, document, story, hj, environment and probably dialog) has to switch to `Entry<F>()`. `ReportHostFailure` needs a definition that forwards to `ReportHostError`. A test should throw from signed, unsigned and pointer functions, check that the results are -108, 0 and nullptr, and check that exactly three host errors were recorded.